When a logged move or rename goes back to a folder that no longer exists, the user only finds out entry by entry, after the log has already been handed over. The preview counts such entries as ordinary restores. Both the preview and the run should name this case up front: the preview should give each such entry its own state and count, and the run should say once, before anything is touched, how many entries will fail.

Right now the text header declares no message for a missing destination folder. In the preview, list_counts takes restore, keeping, missing, unreachable, not-a-file, blocked and not-asked counts. An entry whose old folder is gone is probably planned as a plain restore there. In the run it surfaces only at restore_entry, after hand_over, as "Not moved: the folder … is not there". I will add a plan state for it and a preview state with its own word, "folder-gone", for the comma-separated output. In the header this needs three things: a list_folder_gone line taking move, from, to and why (like list_refused, since the reason matters); a folder_gone count placed in list_counts just before not_asked, so the summary reads "0 with their folder gone" ahead of "neither moves nor renames"; and a folders_gone(count, chosen) message, with chosen saying whether --only/--exclude narrowed the entries.

The run-time notice has to come before hand_over and also on a taken-up run. It should count only selected moves and renames. To avoid a disk check per entry, I will check each folder once and plan the entry in full only when its folder is gone. If memory runs out, it says nothing instead of failing. Tests should pin down the new count text in every list summary, a FOLDER GONE row in the every-state listing, and the notice appearing before the first question. Tests whose logs name folders that are absent from the memory disk need those folders created.